When the host refuses to open the undo group, the align tools (face, fit by scaling, fit by translating, fit camera to layer) still write their values. Each write then becomes its own undo step, so one Undo no longer reverses the run. In that case nothing should be written, and the user should be told why.

Right now applyFitCameraToLayer builds an UndoGroup and calls fitCameraToLayer no matter what. The other apply functions loop over the layers the same way. If AEGP_StartUndoGroup fails, every property write lands outside a group. The fault sweep test currently leaves that call out of its failure list for exactly this reason. I want to check undo.opened() and skip the fit when it returns false. The Unchanged report should also carry a new reason, so the existing reportUnchanged path raises the alert. I prefer this to writing anyway and warning, because half-undoable runs are the thing I am trying to prevent.

For the camera case I set noUndoStep to 1, since there is only one camera. The layer tools use the layer count instead. total() and unchangedMessage have to include the new count. For the test, I will fail StartUndoGroup once for each of the four tools. It should check that the project is unchanged, that there are no undo steps, and that the alert text is exact. The sweep can then drop its exemption.